Call's memory for finished parts waiting on the writer is meant to be held to a byte budget whatever the number of workers. Today each worker is also held to a fixed count of part vectors and stalls when they are all out. The byte bound should be the real limit. A part's weight should match the memory it pins, including a mostly empty part at the end of a segment.

Right now SegmentParts weighs a part as sizeof(metrics::PileupMetrics) per record pushed plus each record's reads. The vector itself is reserved to kRecordsPerPart, or comes from the pool with at least that much capacity. So a short part, such as the tail of a segment or a tiny segment, holds a full vector's worth of memory but is charged for only a few records. That mattered less while RecordPool blocked each worker at kPartsPerWorker vectors. The pool is losing that wait and now hands out shared or new vectors, so the channel's byte bound is the only brake, and the weight has to be honest.

I'll charge the vector once, by its capacity, when a fresh part takes it from the pool, and then add only the reads per record. Counting capacity rather than kRecordsPerPart also covers recycled vectors that grew larger. Because the weight is assigned rather than added at that point, any leftover from the previous part is dropped, but I still need to check that send resets weight_ and part_ as I expect. SimpleRead is used directly, so its header should be included here. A test should check that a segment with one read-free record sends a part weighing the vector's full capacity, and that reads add on top of it.